The spin-then-sleep wait exists twice: once for the table threads that wait for rows, or for rows to claim, and once for the helper thread's hand-over. The two copies already differ. The helper thread's version polls its state without the lock and always pays for a notify, even when nobody is asleep. I want a single wait that both places use, so the behaviour cannot drift apart again. A thread setting the state should be able to skip the wake-up call when no one sleeps. Waiting behaviour and latency for cheap tables must stay as they are.

Here, `wait_until` waits inside `RowsAhead`, both in `help()` and where a taker waits for its slot. For up to 300 microseconds it checks `ready()`, and between checks it releases the lock and issues 32 pause hints. After that it sleeps on the condition variable, counted in a sleepers integer. The helper thread's `Worker::wait_for` does nearly the same thing with its own copy of `pause_briefly`. It spins on an atomic state with no lock held and only takes the mutex to sleep. Its `set` notifies every time. So the duplication is real, and the sleeper count, which exists to let a notifier skip the system call, is missing on the helper side.

I plan to move the pause hint and a generalized wait into the helper thread header, taking the awake duration as a parameter. That lets the helper pass its 2 ms idle window or its 300 µs owner window. This file keeps only an `AWAKE` constant of 300 µs. I am not carrying the lock-free atomic polling over into the shared version, because a sleepers count only works when the mutex guards both the state and the count. The helper's state therefore becomes a plain field under the mutex. `set` checks `sleepers > 0` while holding the lock. A sleeper increments the count under the same lock before it waits, so no wake-up is lost. The destructor's relaxed store has to go through `set` now.

The header gains includes for chrono, condition_variable and mutex. I want to drop `<memory>` there, but I should first check whether any includer relied on getting it from this header. This file needs that header, which it probably already includes. On entry the lock must be held. If `ready()` is already true, the wait returns without unlocking.

Tests should check three things. Rows still arrive complete and in order with helpers running. A hand-over that takes longer than the awake window still wakes through the sleep path. Rapid set and wait cycles never hang when no one was counted asleep.